The web page can only load a cached page that fits in setContent, and it keeps its own copy of that size limit. The cache has its own idea of the largest page it keeps or answers. These two limits should be one, so that the page and the cache never disagree about which cached pages can be shown.

Today WebPage::serveFromCache asks the cache for a GET response. It falls back to the network when the body is larger than a file-local constant, MaxContentBytes (2 MiB minus 4096). The cache is gaining the same bound as a public class constant, CustomURLCache::MaxPageBytes, with the same value. It uses that bound to skip oversized bodies on read and, as its header comment says, to keep only pages of at most that size. With two separate definitions, a later edit to one could let the cache answer pages the view then refuses, or the reverse.

So I drop the local constant and compare against CustomURLCache::MaxPageBytes. MaxCachedPageAttempts stays as it is. The comparison stays a strict greater-than, so a body of exactly the limit is still served. The cache's new origin check may already return nothing for foreign hosts, but the scheme check here is cheap and I leave it. A test should pin that a cached body at exactly MaxPageBytes is served and one byte more is not.